Splicery handles pages in mixed encodings: include.htm may be ISO-8859-1 while some pages are UTF-8, or the reverse. Nothing warns when a page's bytes do not match its declared charset, and nothing offers a way to convert the whole site to UTF-8. Users want the lint to report encoding problems. They also want a single CLI action, `--to-utf8`, that converts the site, can be previewed with `--check` or `--diff`, and can be undone.

This header declares every user-facing German string, grouped by topic. Right now the header has no section on encodings. The journal's UTF-16 reason still tells people to save "in der Kodierung der Seiten (UTF-8 oder ISO-8859-1)". Once there is a move to UTF-8, that advice should just say UTF-8. I am adding an "Encodings" section to the header.

The lint findings need several strings. One is for a line that does not fit the declared charset, with a flag for UTF-8 bytes found in a single-byte page. Others cover a contradicted charset, an unknown label, a UTF-16 page, a non-ASCII page with no declaration, and a note saying include text was converted for N pages. For the conversion action I need failure, success, "already UTF-8", a per-file line, and the question the window asks. `Pages(count)` handles the singular and plural. Anything that differs under `--check` returns `Text` and takes `dry_run`, following the pattern of `CreatedFileRemoved`.

The CLI also needs names for its streams, so `StandardOutput` and `StandardError` go in, and the usage and help texts must list `--to-utf8` and its exit codes. Tests should pin the singular and plural in `Pages`, the dry-run wording, and the usage line.